When a port's answer wait is automatic, the ports listing shows a wait that ignores the adapter's latency timer. A link opened on that adapter starts longer. The listing should show the wait a line really starts with, and say when it is automatic, so users can trust it.

Today CSerialLink::StartAutoWait works out the starting wait inline. It begins at unit_protocol::kAnswerWindowMs. If a latency timer is known (not -1) and AnswerWaitForLatency gives more, it raises the wait to that, capped at kMaxAnswerWaitMs, and records a reason. The ports command gets its wait from a fresh CSerialLink given only the line options. That link probably never learns the adapter's latency timer, so an automatic wait shows as the plain protocol window. I am moving the start rule into a constexpr AutoAnswerWaitStartMs(timerMs) beside AnswerWaitForLatency. Then the link and the listing share one rule and cannot drift apart. Building a link just to read a number comes off the listing path.

In StartAutoWait, the reason is now set when the starting wait exceeds the protocol window, which matches the old condition. The listing needs the port path so it can look up the adapter's timer. It should print "auto, from N ms" and add answer_wait_auto to the JSON. A fixed wait stays at the larger of the set value and the window. Tests should pin three cases: timer -1 gives the window, a small timer gives the window, and a huge timer is clamped to kMaxAnswerWaitMs. They should also check that the reason text appears only above the window.